The Lambert conic inverse is wrong on ellipsoids much flatter than the Earth. Projecting 60 N forward and back gives 59.9999992 on an ellipsoid of flattening 1/30, and 15.45 on one with a semi-minor axis of 1,000 km. The forward direction already agrees with the closed form on such ellipsoids, down to a disc, so the round trip should agree too. Every grid point should map back to its latitude. On a disc, where the grid cannot tell latitudes apart, it should return a position that maps to the same grid point, or refuse.

Lambert_Projection::Inverse turns the radius into t' and then calls conformal.LatitudeFromT(tP). That is a series in e^2 that stops at e^8. It is fine for terrestrial eccentricities. As e grows, the truncated terms stop being negligible: at 1/f = 30 the error is centimetres, and at b = 1,000 km it does not come close to the latitude. The forward path already switches to a different ln t form at FlatEccentricity = 0.1. The inverse has no matching switch, so flat ellipsoids project correctly but cannot be inverted.

I need an inverse that is exact for any e, and OS_Projection::Inverse already has one. It runs Newton's method on tan(phi) against tau' = sinh(psi), the tangent of the conformal latitude. Its own comment says this keeps relative precision up to the pole, which an iteration on phi does not. I will not copy that loop into the Lambert code. Instead I will move it into ProjectionMath as TanLatitudeFromConformal, taking e, 1 - e^2, tau', an iteration bound and an output, and reporting failure. OS_Projection then calls it. In the Lambert class I will reuse FlatEccentricity as the threshold for switching from the series to Newton, and add a MaxIterations bound of 50. Below the threshold the series stays in use, so terrestrial results are unchanged.

Lambert gives t', not psi, so I form tau' = sinh(-ln t') = (1 - t'^2)/(2 t') directly, written as (1 - t)(1 + t)/(2t). Where the square would overflow, I use half the larger term: -t/2 above 1e100 and 1/(2t) below 1e-100. If tau' is still infinite, the latitude is the pole with its sign. If Newton does not settle, the function returns false. That happens on a near-disc, where the grid no longer resolves latitude. The existing checks on the opposite pole and on theta stay in place.

The test should run the existing disc-to-ellipsoid table backwards. When b > 1, the inverse must succeed and give the latitude within 1e-9 degrees. Whenever it succeeds, including on the disc, projecting the result forward must land within 1 mm of the grid point, because on the disc 1 and 30 degrees lie only 4e-8 m apart. I will add rows for b = 6165532.4 (about 1/30) at 60 N, at 30 S and at 89.99 N, so the flat case, the southern hemisphere and the near-pole are all pinned.